The test harness that runs board tools can only interrupt a run with SIGINT, and it always captures standard error apart from standard output. Tests need to stop a tool with SIGTERM as well. They also need to read both streams interleaved, as a terminal shows them, so output order can be checked.

RunSpec now has sigint_after_ms, which makes Spawn call kill(pid, SIGINT) once that much time has passed. In the child, Spawn dups the err pipe onto descriptor 2, so stderr never lands in `out`. A test like the sweeptone one, which has to prove that SIGTERM as well as Ctrl-C ends a long sleep cleanly, has no way to send any other signal. Adding a separate timing field for each signal would duplicate the timing logic. So I keep sigint_after_ms as the "when" and add stop_signal, defaulting to SIGINT, as the "what". Existing specs keep their behaviour, and the header needs <csignal> for that default. For merging, the simplest fix is in the child: dup out[1] onto 2 when merge_stderr is set. The err pipe is still created, so probably it still needs reading and closing as before.

Spawn's signature grows, so RunTool passes the new fields through. RunBoardsim passes SIGINT and false explicitly. The tests should pin down three things. SIGTERM sent mid-sleep ends with a normal exit status and releases everything. The default still sends SIGINT. With merging on, stderr text appears in `out` in order.